The convert benchmark carries its own code for launching a child process with QL_MACHINE set, discarding its stdout, waiting for it, and reading its peak memory and CPU time. Other benchmarks need the same way to run a program and measure what the child alone used. Right now that logic is private to this one file, so any second benchmark would have to copy it and the copies would drift apart. The child-process launching and usage measurement should be shared by all benchmarks, and the convert benchmark should keep measuring the same things it does today.

Today the benchmark file defines a ChildUsage struct holding peakKb and cpuSeconds, a Seconds helper that turns a timeval into a double, and a Spawn function. Spawn builds an environment with QL_MACHINE set to the machine path and QL_FONT_CACHE_QUIET=1, then adds every inherited variable except an existing QL_MACHINE. It opens /dev/null on fd 1 through posix_spawn file actions, launches argv[0], and waits with wait4. From the rusage it fills ChildUsage with ru_maxrss and user plus system time. It returns the exit status when the child exited normally, and -1 otherwise, also -1 when the spawn or the wait fails. All of this is POSIX code that knows nothing about converting, so keeping it inside one benchmark is an accident of history.

I plan to move it into a shared bench support header, bench/support/ChildProcess.h, under a bench namespace. The convert benchmark then pulls in ChildUsage and Spawn with using-declarations. That lets the call sites stay as they are and keeps the change to this file small. I could instead make every call site spell out bench::Spawn, or pass the environment in as a generic map rather than hard-coding QL_MACHINE. Either adds churn here without any present need, so I will keep the signature the same: the args vector, the machine path, and an optional ChildUsage pointer that defaults to null. If a later benchmark needs different environment handling, the shared version can grow then. Once the code is moved, the includes this file used only for it can go: fcntl.h, spawn.h, sys/resource.h, sys/wait.h, and the extern environ declaration. I should check that nothing else left in the file still relies on them.

The edge cases have to come across unchanged. A child killed by a signal counts as -1, not as an exit code. ru_maxrss is taken as kilobytes, which holds on Linux; macOS reports bytes, and the moved code will keep whatever behaviour it has now. Filtering out the parent's QL_MACHINE matters, so the child always sees the benchmark's machine folder and not the one the developer has set. The prefix check with rfind at position 0 must stay exact. The header will probably need its functions marked inline, or be given a matching source file, so that two benchmarks including it do not break the link. The build files will also need the support directory on the include path, and that still needs a look.

Running the formatter across the file will also rewrap the two Register calls for "Startup/no-jobs" and the Corpus entries onto separate lines. This is formatting only and does not change behaviour.

As a check, a small test of the shared Spawn should pin the following: a program that exits 3 returns 3, a missing binary returns -1, and the child sees QL_MACHINE as the given path even when the parent has a different value. It should also confirm that peakKb and cpuSeconds come back non-negative when a ChildUsage pointer is passed. Running the convert benchmark before and after should give comparable peak-memory and CPU figures.